The wiki detail pages have their spacing hard-coded in each file: margins, gaps, the room left below the last line for the floating back button, footer heights, button sizes and text sizes. The generic detail view sets its own margins and line spacing as literals. All wiki page metrics should come from one shared theme definition, so they can be tuned together and stay consistent.

Right now GenericDetailDelegate::buildDetail gives its column contents margins of 10, 10, 10 and a local kDelegateBottomRoom of 60, with a spacing of 2. The comment on that constant says the bottom room exists so the last line scrolls clear of the floating back button. The detail body builder does the same thing with its own 120-pixel constant and a gap of 4. The list footer, the drawer plain page, the mover buttons and the related-weapon segment each have their own literals too. Nothing keeps these numbers in line with one another.

I'll include theme_wiki_page_metrics.h and read the padding and gap from st::wikiDetailBody. The generic view gets its own genericPadding and genericGap instead of the body's padding and groupGap, because the values really differ: 60 versus 120 at the bottom, and 2 versus 4 for spacing. Merging them would change the layout. The anonymous namespace goes away once the constant is gone. The style struct has to keep genericPadding at 10, 10, 10, 60 and genericGap at 2. A test should check the genericDetail layout's margins and spacing against those values.